With several evaluation boards on the USB bus, the program cannot be told which one to use. Whether it starts normally or runs `--check`, it has no way to aim at a particular board. Users need to pick a board by its USB serial number or by its port, on the command line or through the environment. A simulated board should be nameable the same way, so that `*IDN?`, calibration files and traces can tell boards apart.

Right now the option table has `simulate`, `part` and friends, but nothing names a board. `runCheck` and the libusb board simply look for exactly one device. I'll add a value option `board` (value name ID) to `kOptions`, stored in `Options::board`. I'll also document `KTEVAL_BOARD` in `kEnvironment` next to `KTEVAL_USB_IDS`. The help text has to say that the ID is either the serial or a port written as bus, dash, then ports joined by dots, matching what `--check` lists. Under `--simulate`, the same value is just the simulated board's name.

I'll resolve the precedence in one small function, `chosenBoard(options, environment)`. The option wins if present. Otherwise it takes the getenv answer, and it returns an empty string when that is nullptr. I'll pass the environment in as a pointer, not call getenv inside, so a test can drive it. That test should pin down four cases: neither source set gives empty, the environment alone is taken, `--board` overrides the environment, and the `--board=VALUE` form parses. Beyond this function, `main`, `checkBoard`, `LibusbBoard`, the tracer and `*IDN?` have to carry the choice through.